The packet reader now accepts watcher packets (a watcher's start, watched inputs, and an acknowledgement), but the fuzz target's round-trip check only knows the Hello, Start and Inputs types. Any watcher packet the reader accepts makes the target abort. The target should keep checking that every accepted packet rewrites to exactly the bytes that were read. The one exception is a watcher's start from another protocol, where only the Hello part is read.

Today the fuzz target reads the bytes with readPacket and rewrites the result through a switch on the packet type. It aborts on any type the switch does not cover, and it aborts if the rewritten bytes differ from the input. The reader now takes types 5 to 7, so each of these needs a case in rewrite. WatchStart and WatchInputs have writePacket overloads. The acknowledgement is a bare uint32_t, so it goes through writeWatchAck.

The harder part is a WatchStart whose Hello carries a protocol other than PROTOCOL_VERSION. For those, the reader only reads the Hello and accepts whatever follows, so an exact comparison would fail on valid input. I don't want to loosen the check for everything else. In that case I compare only the Hello's part: I shorten the rewritten bytes by the part a WatchStart adds over a plain Hello, which is the written size of an empty WatchStartPacket minus that of an empty HelloPacket. Then I cap the input size at that length. This probably relies on the match-start part being written at a fixed size whatever its values, which I should confirm. The header comment should state the exception, and std::min needs its include. The reader's tests already cover the extra trailing bytes after another protocol's Hello. The fuzzer's job is to keep every other accepted packet byte-exact.